Predefined Japanese CMaps other than the built-in Shift-JIS ones are not honoured. A font whose encoding is UniJIS-UCS2-H or -V is treated like Identity, so each two-byte Unicode value is taken as a CID and the wrong glyphs are drawn. Any other Adobe-Japan1 CMap name is rejected outright. When the poppler-data CMap files are installed, these encodings should split codes, map them to CIDs and give text the way the real CMap says. The UCS-2 maps should yield their Unicode values as text. Without the files, behaviour should stay as it is today.

Today `IsIdentityEncoding` answers true for "UniJIS-UCS2-H" and "UniJIS-UCS2-V" as well as the two Identity names. So `SplitCodesByCMap` cuts their strings into two-byte codes, and `CodeToCIDByCMap` returns each code unchanged as the CID. For a UCS-2 map that is simply wrong: its codes are Unicode values, and the CID has to come from the map. Any other encoding name that `ShiftJISMap` does not know makes `SplitCodesByCMap` return false and `CodeToCIDByCMap` return nullopt, so an EUC or UTF-16 Adobe-Japan1 map is never rendered.

The installed poppler-data set already has these files, under `kInstalledCMapFolder` and its "Adobe-Japan1" sub-folder. The embedded-CMap code already reads files from there through `ParseFile`, `ReadSmallFile`, `IsPlainCMapName` and `CollectionCMapFolder`. Those helpers are private to the other CMap source and its header, so first I move them into a small shared unit, `CMapFiles`, with `ParseFile` renamed to `ReadCMapFile` and its depth defaulting to 0. The existing caller switches over to it. That way both paths follow usecmap chains and respect the same size bound.

Here I need a per-name cache. I list the collection folder once, on first use, and record every file name with an empty slot. `Find` then parses a file only the first time its name is asked for and keeps the parser until the program ends. A name that is not in the listing is never looked for on disk, so a document cannot make each character trigger a filesystem probe. A name that is listed but fails to parse stays cached as a null parser and is not retried. A mutex guards the map, because rendering may run on several threads. The Identity names are kept out of this path on purpose, even if a file by that name happens to exist.

The lookup order matters. The built-in Shift-JIS tables keep priority, then the installed file, then a fallback. The fallback splits into two-byte codes for Identity and, when no file is present, for UCS-2 as well, so those fonts render as they do now. A trailing odd byte is still dropped there. With an installed map, code length comes from the parser's `CodeLength`, clamped to at least 1 and at most the bytes left, so a truncated code at the end of the string still consumes what remains. To share the loop, I pull the byte-assembling loop out into a `SplitCodes` template that takes a length callback. `SplitCodesByCodespace` then becomes a thin wrapper around it.

For CIDs, a code above `limits::kMaxCMapCode` is not passed to `Lookup`. A missing mapping, where `Lookup` returns a negative value, becomes CID 0 rather than nullopt, because the encoding itself is known. `CodeToUnicodeByCMap` returns the code itself as a single UTF-16 unit for the UCS-2 maps, before any CID lookup. That is right whether or not the file is installed.

Tests should pin down several cases. UniJIS-UCS2-H text should map to the Adobe-Japan1 CIDs of the installed file and not to the raw codes, and its Unicode should equal the code. A Shift-JIS name should still go through the built-in table. Identity should still split into byte pairs. An unknown name should still fail. A string ending in a partial multi-byte code should yield a final short code. Any test that depends on the installed files probably needs to be skipped when poppler-data is absent.